The start-up test for a first start covers too much. Besides checking that a new player is written and the purse is capped at 999, it builds a whole game session and main window to check the title and status line. That window check belongs with the main-window tests. The start-up test should cover only what start-up itself does, so that a window change cannot break it.

Right now StartUp.FirstStartShowsTheNewPlayer does two jobs. It confirms that my.dat exists and that money is 999. Then it builds a RecordingAudio, SystemClock, BoxDialogs, a GameSession and a MainWindow with a FakeLauncher. It checks the window title "KESTRA 天 ver6.2t" and the status_line text "0戦0勝・≪素人≫段位0p. お金999円 / 0Ark". That pulls QLineEdit, game_session.h, main_window.h and fake_launcher.h into a start-up test. So a wording change in the status line would fail a test about loading saves. I'll keep the save and purse assertions and drop the window part along with its includes. I'll reword the comment to point at MainWindowStart, where the window display is meant to be checked.

The risk is losing coverage of the status line for the capped purse. Before I drop it, I need to confirm that a MainWindowStart test really asserts the title and status text for a fresh 999 player. If it doesn't, I'll move the assertion there. Otherwise the 999 shown on screen goes untested. QApplication stays, since other tests here may still need it. The remaining test should pin down only that the file is written and the money is 999.